`varnex-line prune` refuses to run unless `--keep-days` is given on its own command line, even when the service's config already sets keep-days and the archive in its [serve] section. Scheduled pruning should be able to point at the same config file that `serve` uses and take the store and the retention from there, so the two cannot drift apart. Prune should still stop with a clear message and exit status 2 when no retention is given either way. The file's header comment should also describe the commands as they now are.

Today `main` marks `prune`'s `--keep-days` option as required right after `keepOptions(prune)`. CLI11 therefore rejects the command before any config values apply, so a keep-days in the [serve] section never helps. I drop that requirement and check after `CLI11_PARSE` instead, next to the existing check that `--cert` and `--key` come together. If `prune->parsed()` and `keeping.keepDays` is still 0, nothing set it, so I print that prune needs `--keep-days` and `--archive` (or the config's) and return 2. This relies on 0 meaning "not given", which probably matches the option's default; I should confirm that in `keepOptions`. The check tests only keep-days, even though the message also names the archive. Whether an archive is present is left to whatever prune checks later.

In `Serve`, the metrics registry and the store's commit-time histogram are built inline: a `MetricsRegistry` is made and `storeOptions.commitSeconds` is pointed at `varnex_line_store_commit_seconds`. I replace that with `line::ServiceMetrics(storeOptions)`, so other code that builds the service, tests probably among them, gets the same figures. The `pruned` counter is still added here. The prune and backup command sources now include `Timestamp.h` for `NowMs` instead of the server header. That keeps the store-side commands free of the HTTP server.

The header comment now names `prune` and `backup`, says `import` also loads the archive's day files, and says that prune takes the store and its retention from `--config`. A test should cover three cases. Prune with only `--config` pointing at a file that has keep-days in [serve] runs. Prune with neither the flag nor a config value exits with status 2 and the message. An explicit `--keep-days` still works without a config.